File errors are raised with a free-text action string such as "create file", so the wording can drift between call sites, and the error type sits under the platform code. The PDF export command and the print helper should both report an existing output file the same way, using a shared, fixed set of file actions.

Right now RunPdf lstat()s the output path before it asks for a passphrase. Unless --force is set, an existing file raises platform::FileError with the literal string "create file", the path and EEXIST. The standalone print helper's main does the same check with the same literal, under the qlx::platform namespace. A typo in either string would go unnoticed, and anything that reads the action would have to compare text. Adding a constant string would also fix the duplication, but an enumeration is better because the compiler checks it. That is why I'm moving FileError into errors/file_error.h and switching both sites to errors::FileAction::kCreateFile.

The path and EEXIST stay as they are. The check still runs before the passphrase prompt, and the helper still checks again when it writes. Every other FileError user probably also needs the new header and an enum value, and that still needs a sweep. A test should pin down that an existing output without --force throws FileError with kCreateFile and EEXIST, and that --force skips the check.